Two problems make the synth unstable when delay and filter settings come from outside. First, recreating a patch's delay (for example after a sample-rate change) deletes the old delay object and makes a new one. Handlers that run without the lock may still hold the old one, so they can touch freed memory. Second, a loaded patch file can store any value in the filter pole weights. No slider limits these weights, so a file can turn the filter into a large gain stage. Both must be fixed so patches and rate changes cannot crash the plugin or blow up its output.

Today UpdateDelay with Recreate first unhooks the effect. It sets FX1Ptr to null and points FX1Calculate and FX1Process at NoEffect. Then it destroys Patch->Delay through a unique_ptr and allocates a fresh XDelay. That protects the hooks, but it does not protect code that took the Delay pointer earlier. The editor's DelaySetParam and DelayClockedSetParam call Delay->Update directly on the editor thread without the lock. If one of those races a recreate, it writes into freed memory. Unhooking harder or adding reference counting would complicate the audio path. The simpler fix is to make the object live as long as the patch does. UpdateDelay creates the delay only when the patch has none. With Recreate it calls Initialize on the existing object so the lines are sized and emptied in place, then it always calls Update and UpdateFX. Whether Initialize really resizes for the host rate, and does not only clear, still needs a check in XDelay. The header comment changes to say that the object stays and that the caller must hold the lock. On the editor side, delay changes go through a guarded step with a waiting flag, so a burst of changes keeps at most one queued update.

For the poles, SanitizePatch already makes every single finite and limits it to SingleLimit (1e6), which is far too loose for a weight. The filter type combo writes weights within -6..6, so I clamp FilterPole0 through FilterPole4 to plus or minus PoleLimit, which is 6.

Tests should pin down three things. A recreate must leave the Delay pointer unchanged and the delay lines empty. A patch created with no delay must get one. Pole values of 100 and -100 loaded from a file must come out as 6 and -6.